The os console-control header declares CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT under their Win32 names. Those names are also SDK macros, so the header probably cannot share a translation unit with the Windows headers. Nothing checks that our values match the SDK's. The header should build alongside the SDK, with its numbers confirmed to agree.

Today the header declares each control type as an inline constexpr DWORD in namespace os, with values 0, 1, 2, 5 and 6. When the Windows SDK is included first, each of these names is a preprocessor macro. The declaration then expands into something that does not compile. Even where it does build, the values are only copied by hand. I would rather not rename the constants, because callers and comments use the Win32 names on purpose. Undefining the SDK macros would also break Windows code that relies on them. Instead I'll use one shared helper from common/win32_number.h for every such number. It probably declares the constant when the SDK is absent and checks it against the SDK's value at compile time when the SDK is present.

The same conversion is needed in the other os headers that mirror Win32 numbers: process, session, registry, power and ETW. A test should build this header both with and without the SDK. With the SDK it should confirm the check passes. Without it, it should confirm that os::CTRL_C_EVENT and the rest keep their values 0, 1, 2, 5 and 6.